The simulator's session header does not match the project's formatting rules. Its trailing comments are padded to a wide column, and the doc comment above ServeSession runs past the line limit. Bring the header into line with the formatter so format checks pass and later diffs show no whitespace churn. Behaviour must not change.

SessionSettings and the ServeSession declaration are correct as they stand. The problem is layout only. The trailing comments on stopFd and ioTimeoutMs are hand-padded far to the right, and the formatter probably aligns them just past the longer of those two adjacent lines instead. The restartTime line has no comment, so it breaks the alignment group, and the comment on restarted stays where it is. The two-line comment on ServeSession overflows the column limit on its first line. I rewrap it so "(write)" moves to the second line. The wording, including the command numbers 20, 21 and 3 and the note that the caller closes fd, stays exactly the same.

I let the formatter decide the layout rather than picking my own padding. Hand-tuned alignment would be undone by the next format run anyway. Nothing else in the file needs to change, and no signature or default value changes. The defaults stay at -1, 30000 and 5000 ms. There is no behaviour to test. Running the format check over the file is enough to confirm it is clean.